The return checker does not notice when a revenue on the income screen has an amount but its income line still reads 0. This happens when the user types the revenue without pressing 自動計算, or types it and forgets the income. The return then understates income and no warning says so. The checker should name the row, for example "カ 給与", give the revenue and the income line number, and ask the user to check 自動計算 or the income entry. It must stay silent for the pension, whose income is always worked out. It must also stay silent for a salary or a transfer too small to give any income.

Today Checker::run reads the income screen record only to take totalIncome_ from slot 19. Nothing compares each revenue against its income line. A nonzero revenue with a zero income line goes through without comment, even though it is the plain sign that 自動計算 was skipped. I want a checkIncome step called from run next to that read, working on the same RecordValues.

The record's layout fixes the indexing: a row's revenue sits at its row index, and income line n sits at 10 + n. For rows 0 up to income_screen::kSalaryRow, line number is row + 1. A nonzero revenue normally means the income should be nonzero. Salary is the exception: a small salary can legitimately give 0. So I run the revenue through salaryIncomeFromRevenue instead of writing the deduction table again here. That keeps the boundary exact: 650,999 says nothing and 651,000 warns. The pension row stays outside the loop entirely, since its income is always computed.

The transfer and occasional rows (short-term, long-term, occasional) all feed a single line 8. I cannot judge them one by one, because the long-term and occasional parts are halved after a shared special deduction. So I ask transferOccasionalIncome whether the three together should give anything. If they should and line 8 is 0, I warn once, naming the first row that has a revenue. A long-term revenue of 500,001 gives Int(1/2) = 0 and is silent, while 500,002 gives 1 and warns. Reusing income_rules means the check matches what 自動計算 itself would produce, and nothing extra has to be built to follow the law.

The message goes through warn with income_screen::kCaption. The line is the row letter plus the class caption from kRowLetters and kClassCaptions, and the body uses yen() for the amount. A revenue that already has its income filled in, such as row 3 with line 3 at 1, must say nothing. So must a salary of 4,800,000 when the income line is set to match. The tests should cover each of those cases along with the salary and long-term boundaries, the pension at 600,000 and a small business revenue. Each must produce exactly one line or none against the clean return. I should probably also check that the clean return itself still gives no new warnings.